The active hours setting accepts only two-digit hours, so a value like "9:00-17:00" or "22:00-7:00" is rejected even though people write times that way. One-digit hours should be accepted, minutes should still need two digits, and the window should be shown back with two-digit hours, such as "22:00-07:00", so that displays stay uniform.

Today parse_active_hours rejects "9:00-17:00", so an hour must be exactly two digits. I want each side of the range to take an hour of one or two digits, followed by a colon and exactly two minute digits. The hour and minute bounds stay as they are: "24:00-01:00" and "09:60-10:00" still fail, and so do an equal start and end and a missing end. Being loose about minutes or leading zeros would let typos through. So "009:00-17:00" (three hour digits), "9:5-17:00" (one minute digit) and ":00-17:00" (no hour) must all be refused. The error message and any help text about the format probably need a look so they describe the looser rule.

Because input can now be shorter, text() can no longer just return what was typed. It has to rebuild the value with two-digit hours. The table test then compares text() with the input only for the 11-character forms, and a separate test fixes the output form: "22:00-7:00" gives "22:00-07:00" and "7:05-9:30" gives "07:05-09:30". The table also covers a one-digit end hour past midnight: "22:00-7:00" contains 6:59 but not 7:00. That shows the end stays exclusive whatever the hour's width, and that wrapping past midnight still works.